The main window's menu bar is a flat row of feature commands: core selection, curves, report, SPICE model, copy results, PFC choke and compare. The entries show no shortcuts. If a user changes inputs and calculates, there is no way back to the earlier inputs. There is also no quick way to reopen a design file saved or loaded recently, and nothing on screen says which design file is open or whether the inputs still match it. The wanted result has several parts. The commands should be grouped under File, Edit and Tools menus, each entry showing its shortcut. Undo and redo (Ctrl+Z, Ctrl+Y) should step through calculations. File should have a "Недавние" (recent) list. A status line under the groups should show the run's standing, the inductance used and the design file.

Today AddFeatureCommands puts every command but the two SPICE ones straight onto m_menuBar, after a separator that follows the two start commands. The only submenu is the SPICE one. AddFeatureCommand returns nothing, so the caller cannot keep the QAction it makes. RunCommand exists only for member-function pointers. The dialog records nothing about past inputs, remembers no files, and shows no summary line. I can't build undo, recent files or a status line on that shape without some plumbing in the header.

For the menus I want a small AddMenu(title, objectName) helper, creating File, Edit and Tools in that order, with getters FileMenu, EditMenu and ToolsMenu so the layout test can check each entry with its shortcut. AddFeatureCommand should return the QAction. That way Undo and Redo can be kept as m_undoAction and m_redoAction and enabled or disabled. I'm also giving it a shortcut-context parameter that defaults to Qt::ApplicationShortcut. Ctrl+Z collides with the line edits' own undo, so the undo and redo entries probably want a narrower context; I'll settle that in the implementation. The recent submenu is a plain QMenu in File, rebuilt by RefreshRecentMenu.

For undo I could snapshot the whole ChokeDesign, but the calculation is cheap and deterministic. So I keep only the inputs (DesignInputs in an InputHistory). Stepping back restores them and recalculates, the same way a loaded file is calculated. One handler may calculate several times, or call another command inside itself. ApplyCandidate and the new ApplyWantedDiameter calculate on the user's behalf. So one user command must make one history step, not one per calculation. That is why RunCommand gains a std::function overload, for lambdas like ApplyWantedDiameter's. It also needs m_openCommands for nesting, m_commandSerial to tell commands apart, and m_calculations to count runs. RecordCalculation runs after each calculation and folds the records of one command into a single step. While RestoreInputs is replaying a step, m_restoringInputs must stop it recording a new one, or the redo side would be lost.

For recent files, LoadDesignFile is split out of the load command so OnRecentDesign can reuse it. RememberDesignFile puts a saved or loaded name first in m_recentDesigns and writes the list out. If that write fails, the user should hear about it once per run, hence m_recentWriteFailed. A recent file that no longer opens has to give a message, not fail silently.

The status line is a DesignStatusLine widget. UpdateStatusLine refreshes it after a calculation and after a language change. UpdateDesignFileMark compares InputsOnScreen with m_designFileInputs to mark unsaved edits. That check must also run on textEdited, since typing changes no field in m_design. The same signal refreshes the undo commands, because edited text means undo would drop the typed changes. ShowUsedInductance shows the inductance the run used. The wire rating is kept as m_wireRating_C, starting at kDefaultWireRating_C, so the line can show it even after the curves window closes. The status line should update when that rating changes.

Other files change too: the event table, the fixture's TriggerCommand for reaching commands through the menu bar, and the message recorder, which now notes which window a message was shown over. Tests should pin down the exact menu entries and shortcuts. They should check that a command calculating twice undoes in one step, that redo is cleared by a new calculation, and that restoring inputs records nothing. They should also cover the recent-list order, loading from it, the one-time write-failure message, and the file mark after typing.